When a browser sends an Accept-Encoding that includes Brotli, the dev proxy compresses every textual answer of its own at Brotli's slowest setting. That covers local theme stylesheets, the live-reload worker script, plain-text errors and the unreachable-platform page, and it also covers textual bodies streamed through from the platform. Over loopback this saves nothing but costs time: about 24 ms for a 17 KB stylesheet, which every open tab requests again after each change. These answers should go out uncompressed, with their status, body and Content-Type unchanged.

Right now our handlers hand whole bodies to the server library with set_content. That covers plainError, the local-asset handler, handleWorkerScript and the unreachable-platform page. The library compresses a whole textual body for a browser that accepts Brotli. According to our own comments in the proxy code, it leaves a body alone if the body comes from a content provider with a known length. So I'll add a small sendAsIs helper. It moves the body into a shared string and serves it through set_content_provider with that size and the given type. I'd rather not try to turn off compression server-wide, because the streamed path has its own reasoning about compression. Rewriting Accept-Encoding on each request would be a hack.

An empty body is an edge case. A zero-length provider may not behave well, so for an empty body I only set Content-Type and let the library add Content-Length: 0. The streamed path has a similar problem. Our comment there says the library compresses a streamed body of a textual type. The old `encoded` check only avoided re-encoding bodies the platform had already encoded. That check and its comment need rework so that no streamed textual body gets compressed either. That's probably the part I most need to confirm.

The test sends "gzip, deflate, br" with client decompression turned off. It covers a real stylesheet, an empty one, a missing asset (a 404 with a text/plain body), the worker script, and a chunked text/css body from a raw upstream. For each case it checks that there is no Content-Encoding, that the bytes are exact, and that the status and Content-Type match.